The pip-layout tables and their tests are formatted for a narrow line width. Short rows of coordinates wrap onto two lines, and the nine- and ten-pip arrangements are stretched to one coordinate per line. That makes tables that should read as one row of data hard to scan and compare. Access specifiers in the test class are also indented differently from the rest of the code. I want the sources reflowed under a wider, consistent formatting style: tables on one line where they fit, and access specifiers flush with the class. No values or behaviour should change.

The arrays of `Spot` coordinates in this file are data tables: `k4` through `k10` for one style of arrangement and the `r`-prefixed arrays for another. Under the current formatting, most of them fit on one line. `k8` and `k9`, however, spill over, so their initializer lists drop to a second line. `r9` and `r10` are worse: they are laid out with one `{u, v}` pair per line, each aligned under the opening brace. The cause is the formatter's column limit, not anything in the data. When a braced list overflows, the formatter either wraps it or falls back to one element per line, so neighbouring tables of the same kind end up looking completely different.

The fix I want is to widen the column limit the project formats to, then reformat. Hand-wrapping each table would not survive the next formatter run, and turning formatting off around the tables would hide them from the formatter for good. With the wider limit, `k8` and `k9` each sit on a single line. `r9` and `r10` collapse to a declaration line plus one line holding all their pairs, which matches how `r7` and `r8` already look. `k10` still breaks after its opening brace because it remains too long, and that is fine. The aim is consistency, not forcing everything onto one line.

The same style change reaches the test code for the card layout. There, `private slots:` is currently indented inside the class and should sit flush with the class keyword. Several calls that were wrapped only for width also take fewer lines now: the suits table in `pipsInsideFieldAndApart_data`, the `QVERIFY2` in `pipsInsideFieldAndApart`, and the `std::any_of` lambda in `arrangementsAreSymmetric`. Other sources in the project probably reflow too once the setting changes, so I should run the formatter over the whole tree rather than fixing files one at a time. That keeps a later run from producing unrelated churn.

The main edge case is making sure nothing but whitespace moves. Every coordinate, including the `T`, `TT`, `Up` and `Lo` constants and fractions like `1.0 / 6` and `5.0 / 6`, must stay in the same position within its array. Array sizes must keep matching their element counts. Comments, such as the note describing the tree of ten, should be left as they are unless the formatter is set to reflow them.

For verification, the existing tests are the right pin. `pipsInsideFieldAndApart` checks every suit and count from 1 to 10, and `arrangementsAreSymmetric` checks the spot counts and the mirror symmetry. Both should pass with no change in behaviour. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new settings.